When the clinic database cannot be opened, for example because the file is missing, the database handle keeps only SQLite's error code and message. The operating system's reason, such as "no such file", is lost. We need that system error kept and readable after a failed open, so callers can tell a missing file from other failures.

Today didOpen records openErrorCode_ and openErrorMessage_ when sqlite3_open fails, then closes the connection SQLite handed back. After that, lastErrorCode() answers from openErrorCode_ while db_ is null. Nothing keeps sqlite3_system_errno, and once the connection is closed it cannot be asked for it. A caller reporting SQLITE_CANTOPEN therefore cannot say whether the file was simply absent. I'll capture sqlite3_system_errno(db) beside the other open fields, before sqlite3_close, and guard against a null db. I'll reset it to 0 on a successful open. lastSystemErrorCode() will read the live connection's errno when db_ is set. When db_ is null it returns the stored value only if an open failure is recorded, and 0 otherwise. Like sqlite3_system_errno, the value is stale after non-I/O errors, and the header comment should say so.

The existing failed-open test is the place to pin this down. A read-write open without create on a missing path should leave ENOENT while the handle stays closed. Reopening the same handle with the create flag should bring the code back to 0.